The repair-side call to `RefuseFoldersBelowRoot` in `JudgeRepairedFolders` is wrapped differently from what the project's formatter produces. The code around it is being reformatted too. This call should match the formatter's layout so formatting stays consistent and format checks stay clean, with no change in behaviour.

In `JudgeRepairedFolders`, the optional `refused` is declared inside the `if`. Its initializer breaks after the `=`, the call and four of its arguments sit on a second line, and the last argument continues on a third line aligned under the open parenthesis. The formatter instead keeps `RefuseFoldersBelowRoot(` on the declaration line and puts all five arguments on one continuation line. The arguments are the root fd from `plan.install.root`, `request.installRoot`, "Repair", `InstallFolderNames()` and `Os::MountedFolder::Refuse`. They stay exactly as they are, and so does the `RepairFailure{RepairStatus::InstallUnavailable, *refused}` return. The change is layout only.

I take the formatter's output as it is. I don't fence the call off from formatting or hand-tune it. The uninstall counterpart, `JudgeTrackedFolders`, gets the same shape, so the two judges read alike. The formatting pass also reaches the tree-removal code, and that code now leaves an emptied mount point in place when removing it returns busy. That is separate from this repair judgement, which still refuses mounted folders. No behavioural test is needed here. Existing repair tests should pass unchanged, and a format check, if the project runs one, should now accept the file.